When the storage write loop ends by itself at its first chunk, for example because another writer (another server) holds that chunk open, a stray chunk file sits past it, or the metadata has become unreadable, the events it has already taken are lost without appearing in the "Discarded" WARN count. Every event given up should be counted, and nothing should be written. Deleting or moving an acquisition whose chunk another writer holds should also be refused, with a clear reason in the log.

Right now `write_held` drops held events and counts them only when `handed == Handed::kRefused`. When the loop ends for another reason, the events it took but never handed on are released without being counted, so the WARN line shows fewer discards than were actually lost. I will make the tail branch cover both cases, refused and loop ending, so everything not handed on goes through `drop`. I also need to update the doc comment on `run_storager_impl`. It should say that these events are counted in the same WARN line, and that events arriving after the loop ends are discarded the same way as when no output is set. For a test, I will hold the loop gate while queuing 40 events, trigger each of the three failures, and check the ERROR prefix, that the discard count equals the events sent, and the resulting size of 0.bin.

For delete and move, the refusal should give the same reason the storager gives. `held_text` currently sits in the anonymous namespace. I will move it out and declare it in the header so that the delete and move handlers can probably build the identical "InvalidPath (chunk n of "name" is held open by another writer)" text. `free_chunk_number` can then rely on `lock_last_chunk` rather than checking `number == 0` by hand before locking `number - 1`.